Clients that keep every stream, instead of refusing like the converter does, need a way to turn the converter's per-stream file names into names the target system can actually create. Control characters should be replaced. Under Windows rules, the characters <>:"|?* and device names such as CON.wav must also be handled. When two streams end up with the same name, the later one should get a numbered name rather than overwrite the earlier file.

Today `output_name_of` builds a name from the stream index and stream name, and `output_path_of` keeps only the part after the last separator. Neither of them replaces characters a file system rejects, and neither guards against collisions, because the converter simply refuses such streams. For a client that keeps everything, I want a helper that copies the name and replaces each control byte (below 0x20, or 0x7F) with '_'. With `windows_rules`, it also replaces each of <>:"|?*, and then prefixes '_' when `is_device_or_stream_name_on_windows` matches. I reuse that existing predicate rather than writing a second device list. Bytes above 0x7F must stay as they are, so UTF-8 names survive. Without `windows_rules`, "CON.wav" and ':' are left alone.

For uniqueness, I take a `taken` callback so the caller decides what "same" means, for example case folding. I split the name at its last '.' and try stem_1, stem_2 and so on until one is free. A name with no dot gets the suffix at the end, so "y" becomes "y_1". The declarations go in the header, which now needs <functional>. Tests should pin each substitution case, the device prefix under both settings, untouched UTF-8, skipping past an already-taken "x_1.wav", and the case with no extension.